Name lookups in the long tables (languages, countries, capabilities) are slow on a traced call. The lookup runs between two writes of the log, when little of the table is still in the cache, and each one touches memory once per search step. I want these lookups to read about one small piece of memory in the usual case. The results must not change. The first row of a value still names it, the first table still comes before the second in a combined index, and a key with no row still gets the table's "ERROR!" name.

Today `IndexByValue` builds a `NameIndex` when the data source is compiled. It holds the rows sorted by value in `byValue` and a packed copy of their values in `values`. The build uses a stable insertion sort, so the first of several equal rows stays first, and the first table's rows come before the second's. `FindSortedName` runs a branchless lower-bound search over `values` and returns the first row whose value equals the key. Packing the values keeps each step small. Even so, a search reads a new cache line at most steps, and on a traced call those lines have usually been evicted by the log writes. The cost is the number of lines touched per lookup, not the comparisons.

My plan is open addressing with linear probing, built at compile time. The slot count is a power of two at least twice the row count, so most probes end at the first slot. The hash multiplies by a golden-ratio constant and folds the high half into the low half before masking. I considered keeping the sort and using a cache-friendlier search order. That still reads several lines per lookup. A hash mostly reads one.

To keep each slot small I store the value as an `int32_t` and the row as a `uint16_t` holding its place in the index's rows plus one, so zero can mark a free slot. This brings two limits, and the build has to enforce both. `InsertByValue` throws in constant evaluation if a value does not fit in 32 bits, which makes the table fail to compile. `IndexByValue` has a static_assert that the row count stays below 0xFFFF. The lookup needs the matching guard. `FindIndexedName` must reject any key wider than 32 bits before hashing it. Otherwise a truncated key could match some unrelated row.

The "first row wins" rule now comes from insertion order. When a value already has a slot, a later row with the same value is dropped. The index keeps only the rows that won, in `rows`, and counts them in `rowCount`. In the two-table form I insert all of the first table before the second, so the first table still takes precedence. `missName` is still the last table's "ERROR!" row, and `LookupIndexedName` falls back to `Unnamed` as before. For an empty table, `IndexSlotCount(0)` gives one slot, which stays free, so a lookup ends at once. The old `rowCount == 0` check is no longer needed. Because at least half the slots are always free, probing always ends, including when it wraps around through the mask. Negative values hash through their unsigned cast and compare as `int32_t`, so they work.

`FindSortedName` and `LookupSortedName` become `FindIndexedName` and `LookupIndexedName` in the source file. The `FindName` and `LookupName` templates over `NameIndex` keep their signatures, so callers should not need changes. I should still search the project for any other user of `byValue`, `values` or the sorted functions.

Tests should cover the following:
- Duplicate values within one table resolve to the first row.
- A value present in both tables resolves to the first table's row.
- A key in the second table only is still found.
- A missing key yields the miss name with the number.
- Negative values work.
- A key beyond 32 bits whose low bits equal an indexed value returns unnamed.
- Some colliding values, to exercise probing and wrap-around.

It would also help to check every real table against a plain linear `FindName` over all of its values.